Opening a picture is supposed to read only its header. Today, though, the legacy types and Microsoft Paint files are decoded in full during the open call. That blocks the GUI thread, and the work is done twice if the pixels are decoded again later. Some types handled by the decoder helper (HEIC, AVIF and others) have headers that give no size, or give one that differs from the real pixels. The imaging control should still open these at once. It should decode them for the control's own size, fitted or not as the owner says. Once the pixels arrive, it should correct ImageWidth, ImageHeight and the depth and tell the owner, so the picture can be placed again.

At present the control's open path loads a file through the source, resets the rectangles, and waits. Drawing starts in PrepareDrawing, but only when the source is open, there is no error and the view rectangle is not empty. IsPictureComplete returns true as soon as the view rectangle is empty. Both rely on Info() already holding the size after Open. That holds only because the source decodes the legacy and Paint types completely inside Open. Once the source opens them header-only, a file whose header gives no size ends up with an empty view rectangle. The control would then never ask for pixels and would report the picture as complete, so nothing would ever be drawn.

A size-pending state therefore has to come before the empty-rectangle check. In PrepareDrawing, when the source reports SizePending(), the control can't compute a DecodeTarget, because there is no view rectangle yet. It should instead ask the loader once for a decode sized to the control itself, passing size(), the fit mode and devicePixelRatioF(). A flag that LoadFile clears makes sure the request goes out only once per file; repeated paints must not queue repeated jobs. The control learns the fit mode from its owner through a SetFitToWindow setter, because the owner is the one that decides fitting. IsPictureComplete must return false while the size is pending. That keeps a waiting caller from treating an unsized picture as done.

The loader reports the real size through a new signal, connected to an OnSizeKnown handler. That handler ignores stale paths and closed sources. It hands the own size and the bit depth to the source's TakeDecodedFigures and compares Info() before and after. If nothing changed, it stays quiet. If the size changed, it clears m_requested and resets the rectangles, because the previous layout assumed the header's figures. In either changed case it emits PictureInfoChanged so the owner can place the picture again. A change in depth alone also emits, but does not reset the rectangles. I considered having OnDecoded derive the size from the returned image. That doesn't work: the image comes back at the target size, not the picture's own size, and a RAW file's preview stands in for a larger picture. That is the reason the source bounds the figures it accepts against the pixel limit.

There is also the cached case. If the picture has been decoded whole before, or ahead of time, the cache already knows its true size and depth. LoadFile should take those figures immediately, through the loader's CachedEntry, but only when the source DecodesWhole(). That way Info() is correct at once, the size is not pending, and the normal path with an exact target applies. Otherwise a revisited file would round-trip through a pending state for no reason.

Elsewhere, Close must reset the reader kind and the stored decoded figures. The helper open path now rejects enhanced metafiles early, without decoding, and Paint no longer decodes at Open. The header documentation of both classes needs to describe the header-only contract and the new signal. The owner, probably the frame, has to connect to PictureInfoChanged and call SetFitToWindow. I still need to check how it does that.

Tests should cover the following. A sizeless file shows zero figures after LoadFile, reports incomplete, issues exactly one sized request across several paints, and after decoding has the right width, height and depth, with PictureInfoChanged emitted once. A file whose pixels agree with its header emits nothing. A cached file has its figures right immediately after LoadFile. A size report for a previous path is ignored.